The end-to-end test that checks the recorder leaves only on the key's release decides "left at the release" from how many wall-clock seconds the run took. On a slow or busy machine that check fails even when the behaviour is right. The test should judge by the scenario's own clock.

Today WayOutTest.LeavesOnTheReleaseOnly holds the input for 700 ms from 300 ms, shoots held.bmp at 800, quits at 4000, and then requires run.seconds to be under 3.5. That mixes wall time, which depends on how loaded the host is, with the simulated timeline. A slow start-up can push the run past 3.5 s while the app still leaves at the release. I want an observable tied to the scenario instead.

My plan is to schedule a late shot, late.bmp, at 14000 ms and move the quit to 15000. If the recorder is still on screen then, the shot file exists, so asserting that it is absent means the recorder left well before. Because the scenario now runs longer, the Start budget goes from 20 to 30. The held.bmp check still pins down that the recorder did not leave before the release. The exit-code message check and the empty record folder check stay as they are. The same approach probably fits the other timing checks that use run.seconds, so those need a look too.